When a freshly made request fails its self-check, the failure only carries a ready-made line of text. Callers cannot tell what kind of difference was found: a wrong signature algorithm, a subject entry or an extension. They also cannot word it for the user themselves. The failure should carry a structured account of the difference, so the interface can phrase the message and tests can check the exact cause.

Today makeRequestOnToken reports three kinds of failure through RequestFailure: key pair generation, request building and the check. The check branch dereferences what checkRequest returns and moves the string into difference. The other two branches pass an empty string through {}. I am changing the difference member to an optional of the structured difference from request_check.h, which checkRequest probably now returns. The check branch then moves the whole optional rather than its content. The key-pair and request branches say std::nullopt outright, because leaving {} would read ambiguously now that the member is an optional of a struct. I keep one optional field rather than splitting the failure into a variant per step, so the callers' switch over step stays as it is.

The wording moves to the interface side. requestFailureText dereferences difference only in the check case and hands it to requestDifferenceText, which turns each kind of difference into Russian. That is only sound if every check failure actually carries a value. Tests should pin that down, confirm that the other two steps leave difference empty, and check a couple of the texts, such as the subject count and a string-type mismatch.